When a large file is copied, the written data piles up in memory, and the sync that ends each file then waits a long time while the disk catches up. The disk should write while the copy goes on, so the closing sync is short. Pipes, in-memory file systems and platforms without support must keep working as before.

Today the block copier writes each block, or lets the kernel move it with KernelCopy, and nothing reaches the disk until the sync at the end of the file. So that sync has the whole file to flush and stalls. My fix is to declare one more call in the file handle header. It takes a handle, an offset and a length and only starts write-back, without waiting. On the POSIX side it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because any real write failure shows again at the final sync, which already reports it. I keep it a hint rather than a full fsync per block, since waiting on each block would undo the overlap of reading and writing that KPXBlockCopy exists for.

KPXBlockCopy needs a WriteBehind helper, called after each WriteBlock in WriteOut and after each kernel-copied chunk. It works out the offset from CurrentPoint() minus one minus the length, and that one-based arithmetic is worth a careful look. Handles that cannot do it, such as pipes, in-memory file systems or other platforms, must do nothing and raise no error. Other platform back ends probably need a stub. A test should pin down that pipes and small files still copy correctly and that a failure at the sync is still reported.